The serial link's public calls are named in two styles. `SendBytes`, `ReceiveReply`, `ReceiveAny` and `OpenPort` sit beside `isOpen`, `deviceName` and `close`, so every caller and test reads unevenly. The link also quietly builds the real Qt serial port whenever it is given no port. That ties the timing and framing core to Qt's serial module and hides which port a session actually uses. The methods should be renamed to `sendBytes`, `receiveReply`, `receiveAny` and `openPort`. Callers should always hand the link its port. The tests must keep passing unchanged in behaviour.

Today `SerialLink`'s constructor gives every argument a default. When the port is null it builds a `QSerialBytePort`, so the link's implementation has to include the Qt serial header. The memory-port tests already pass their own port and clock. The pseudo-terminal test in this file builds `Session session(test::quickTiming())` and relies on that hidden default to reach a real device. Its four I/O entry points are also capitalised, unlike every other member of the class.

I want the port to be the caller's choice, stated at construction. I am dropping the null-means-real-port fallback and the header include that came with it. I am making the port a required constructor argument, and timing with it, so no bare default construction remains. A missing port then becomes a compile error at each construction site, not a silent Qt dependency. The clock can keep its default, since `SteadyClock` carries no outside dependency. The header comment should say the real port is `QSerialBytePort` from `qt_serial_port.h`, so anyone reading the constructor knows where to get it.

I considered keeping the old capitalised names as thin forwarding wrappers for a while. I am not doing that. The methods are only reached from inside the project, so a clean rename breaks nothing outside it. Two names for the same call would just prolong the inconsistency. The header's opening comment names the three I/O calls, so it has to change with them. I also considered moving the Qt default into `Session` rather than making callers pass it. I would rather the pty test say plainly that it wants a `QSerialBytePort`. `Session` probably needs a constructor that accepts the port and forwards it. I still need to check its current signature and every other place that builds a `Session` or `SerialLink`.

In this test file the changes are mechanical. The `Line` helper's `receive` forwards to `receiveReply`. The purge test, the closed-port test and the trace test call `sendBytes`. The poll test calls `receiveAny` twice, once with a stop predicate and once with a first-byte callback. The pty test passes `std::make_shared<QSerialBytePort>()` into `Session`, then uses `openPort`, `sendBytes` and `receiveReply` on the real device. It also uses `receiveReply` for the read that sees the terminal close underneath it. No expectation changes: counts, marks, `LinkError::PortClosed` and the trace line count all stay as they are.

A few edge cases need care. With no port open, `sendBytes` must still report `PortClosed`, and reads must still burn their pause rounds against the fake clock. The rename must not touch that path. In the pty test the `#ifndef Q_OS_LINUX` branch still inspects `session.link.isOpen()`, which keeps its name. Other sources probably call the old names too, such as the register helpers, the poll loop and the UI. I need to sweep them all, and the compiler will find any I miss.

The tests should show that behaviour is untouched apart from naming. That covers the late-byte purge, `receiveAny` honouring its stop predicate and firing the first-byte callback once, and `PortClosed` from a closed link. The pty round trip should still send 14 bytes and receive 12 over an explicitly supplied real port, then report a lost port when the terminal closes. That last check confirms the explicit port does exactly what the old hidden default did.